When a Python value is written to a PostgreSQL server, the text this code produces for it should be exactly what the server itself would produce for the same value. Today it isn't. Array elements are always double-quoted, even where the server leaves them bare. An `ipaddress` host address comes out without its prefix length, while the server's inet text carries one, for example "::1/128". So a value stored into a text column, or compared against the server's own text, does not match what the server returns. Both should match the server's output exactly.

Right now `append_element` wraps every element in an array's text in double quotes and backslash-escapes quotes and backslashes. The server quotes an element only when it must: when the element is empty, when it reads as NULL in any letter case, or when it contains a quote, a backslash, a brace, a comma or whitespace. I will add a `needs_quotes` check with exactly those rules and leave unquoted any element that passes it. The escaping path stays as it is for elements that do need quotes. I skip NUL bytes in the character scan, because `strchr` would otherwise match the string's terminator. Text such as "nuLL" still has to be quoted.

For inet on the PG dialect, `server_text` currently returns whatever `server_literal_text` gives back. For a plain address (not a network) that is the bare host. The server's inet text for one host always carries the full mask. So when the kind is INET and the text has no '/', I append "/" followed by the value's `max_prefixlen`, which gives 32 for IPv4 and 128 for IPv6. Reading `max_prefixlen` from the object is simpler than branching on the address version, and it covers both. Interface and network values probably already carry a '/', so the check leaves them alone. A failed attribute lookup returns an empty Ref with the Python error set.

Tests should pin down these cases. Arrays of plain words should come out unquoted. Empty strings, "null" in mixed case, and elements with a space, comma, brace, quote or backslash should be quoted and escaped. An IPv4Address should come out as "/32", an IPv6Address as "/128", and a network's text should be unchanged. Where a test database is available, each result should equal the server's own cast to text.